Backing up the data folder at startup goes wrong in three ways. If the data folder is a symlink to a folder on another disk, the backup is made of the link and not of the data. A move carries the link off, and the backup holds no patient files. A pipe, socket or device inside the folder can make startup hang. A copy also starts even when the disk plainly cannot hold it. The backup should always hold real data, and the linked folder should stay as it was. Startup must never hang. Each failure should be logged as its own entry, with the reason on the line below.

Today the timestamped backup calls copyItemWhole and logs "Directory %1 copy to %2 faild!" with no newlines around it. The versioned backup either copies or calls moveItem and then drops the lock file, and it logs a newline-wrapped line that gives no reason. When the data folder is a symlink, moveItem probably renames the link itself. The backup then points at the other disk, and a fresh data folder appears where the link was. The copy walk looks at entries with lstat, so the top-level link is probably copied as a link too. Either way the backup is a pointer, not data. That is the first thing I want fixed: the backup must never be a symlink.

For the linked move I won't follow the link and rename the target. Across disks that rename fails, and moving the target would empty a folder the user placed there on purpose. Instead I copy what the link names into the destination, then remove only the link, so the next start makes a fresh data folder. If removing the link fails, the link is still the live data folder. I then delete the copy so the backup counts as not made and the next start tries again. An unlinked folder keeps the plain move and dropLockFile.

The hang comes from copyFile. It opens with O_RDONLY and only afterwards runs fstat to check for a regular file. Opening a FIFO blocks until a writer appears. I'll open with O_NOFOLLOW and O_NONBLOCK, and have the walk refuse anything that is not a file, folder or link before opening it. The refusal fills in a reason string naming the path through FileManager::printablePath. That matters because the test's pipe is named with a newline in it. The log entry must show it as \x0A, or the reason would break across lines. The reason has to travel through copyItemWhole and copyItem as a new out-parameter. The data export's copyDataFolder uses those too, so it needs the same parameter. It should clear the reason when a bad entry is a patient file that is only skipped.

For space, I add a check before anything is written. The copy's total file size is compared with the free space of the destination's filesystem, taken from statvfs. If it does not fit, nothing is begun and the log says "The copy needs N bytes, and <folder> has M bytes free: it is not begun". To test this without filling a disk, statvfs goes into the cvx::fileio call table next to openat and renameat, so a test can swap in a fake through ScopedCalls. The existing size-limit fault still covers a copy that starts and then runs out of room. Both copy paths now log through the versioned function, so the timestamped case gains the same surrounding newlines as the others.

The fresh-install test gets two linked cases, one copied and one moved. In both, the backup must not be a symlink and must hold the patient file and the edited comments. The data folder must still be a link when the backup was a copy, and must not be one after a move. The linked-to folder must still hold its patient file in both cases, and must be missing for unlinked cases.

The failure test becomes a fault enum with two new faults. The too-small case fakes 100 blocks of 4096 bytes and computes the needed bytes the same way the check does. The pipe case makes a FIFO and wraps the launch in alarm(20), so a hang fails the run instead of stalling it. For every fault, the test checks that no backup folder appears unless the destination was already taken. It also checks that the earlier backup and the patient file are untouched, the exact log text, that appVersion stays V1.0, and that the flag stays absent so the check repeats at the next start.